Today the app opens pictures and calibration files only through its own File > Open and Load dialogs. Passing files on the command line does nothing, dropping a file on the window does nothing, and there is no quick way to reopen a recent picture. Users want these three ways in, so that opening files from the shell, the file manager or recent work takes one step.

Right now miOpenFileClick asks for a path and then decodes and takes over the picture inline, updating FCurrentPath. btnLoadClick also works inline: it reads the calibration, copies the extent into FPicXMin and the other bounds, syncs the axes and sets the increments. Its undo entry comes from the undoable wrapper in ConnectHandlers. Because all of this sits inside the dialog handlers, nothing else can open a file.

I'll split each handler so that it does the dialog part and then calls a path-taking routine: OpenPictureFile and LoadCalibrationFile. Command-line arguments, drops and a Recent Pictures menu can then reach the same code. Undo has to live inside LoadCalibrationFile, wrapped around a separate ApplyCalibration. If it stayed on the button, loads coming from a drop or the command line would not be undoable. It also means a file that isn't a calibration creates no undo step. The button connection then goes back to a plain on().

OpenPictureFile records the absolute path in the recent list, but only after TakeOverPicture, so a failed decode changes nothing. OpenGivenFiles opens the picture first and the calibration second, and it reports each failure separately so one bad file doesn't block the other. Drag enter and move events accept the drop, and a dropped image (not a file) can be taken over directly. BuildFileArrivals goes right after File > Open in BuildMenus.

Tests should check these points:
- undo after a load from a non-button source
- a bad picture paired with a good calibration
- recent-list order and duplicates
- a failed open leaves FCurrentPath unchanged